The sync-activity page decides which successful calls count as client, product, price or order downloads by looking the method name up in its own hand-kept list. That list sits apart from the place where the server's methods are registered, so adding, renaming or reclassifying a method means remembering to update two lists by hand. A slip there makes the page silently show a stale "last download". Each method's download kind should be stated once, next to the method's registration, and the activity page should take it from there.

Today the methods of TServerMethods1 are registered one row each through Add: the published name, the member function and the parameter names. Separately, the sync-kinds code keeps a DownloadKinds array of method-name strings paired with a TDownloadKind, and DownloadKindOf scans it. The activity row builder calls DownloadKindOf on record.MethodName for every resolved, succeeded record and, on a hit, stamps Row.LastDownloads for that kind. So the same method names are spelled in two places with nothing tying them together. The registration header even states a hand count of "74 published methods", which is the same kind of drift waiting to happen.

The cause is simply that the download kind is a property of a method but lives outside the method table. I want the kind to be an optional fourth piece of each registration row. Add gets a trailing std::optional<TDownloadKind> defaulting to nullopt, and it passes that to TDSServer::AddMethod. AddMethod stores it in a new Download field on TDSMethodEntry. Rows that are no download stay as they are. The download rows name their kind through short local constexpr aliases, Clients, Products, Prices and Orders, so the table stays readable. I carry over exactly the methods the old array listed, with the same kinds: the single-row SN look-ups alongside the full lists, GetChavePedido under Orders, and GetClienteProduto under Products.

An alternative the code suggests is to keep the string table and add a test that cross-checks it against the registered methods. That still leaves two lists and only catches drift after the fact. Another is to keep DownloadKindOf but have it query the server's method table by name. That couples the activity code to the live server and repeats a name lookup per record. Carrying the kind on the entry lets the request layer copy it into the record once, when it resolves the method. So TRequestRecord gets an optional Download field, and the row builder checks record.MethodResolved, record.Download and Succeeded(record) instead of calling DownloadKindOf. DownloadKindOf and its table go away, and so does the test that exercised them.

Edge cases: an unresolved call, or "NoSuchMethod", must carry no kind. The builder still checks MethodResolved, and whatever fills the record should only copy a kind from a real entry. The old test asserted "getcliente" is not a download. Method keys are stored through AsciiUpper, so if the dispatcher resolves names case-insensitively, a lower-case call that actually runs GetCliente would now count as a clients download. That is probably more correct, but the record-filling path still needs a look to confirm where the kind is copied. AddMethod's new parameter is defaulted, so any other class registered through it keeps working unchanged.

Beyond this file, DSServer.h needs the optional field and parameter and must include the sync-kinds header. The record header gains the field. The REST request path must set record.Download from the resolved entry, and that is still to be checked. The header comment on registration should drop the hand count and say the table is the one source.

Tests should pin down that after registration the entries for GetCliente, GetTodosClientes, GetProduto, GetTabelaPrecoRep, GetUltimosPedido and GetSituacaoPedido carry the expected kinds, and that GetAtividade and a Set method carry none. Fixtures that build records by hand need a helper that fills Download the way the registration rows would. The row builder should be checked to stamp LastDownloads only for a resolved, succeeded record that has a kind.